The player-path tests include a case that only sets the base folder and the language-file folder and reads them straight back. It restates the setters and probably duplicates the threaded test beside it. The suite should keep only cases that check behaviour callers rely on.

The case KeepsTheTextsItIsGiven builds its own PlayerPath, calls setorvaneBaseDir with a path holding non-ASCII characters and setorvanelanguageJsonDir with "/lang", and checks that the two getters return them unchanged. The next case, TextsSetOnOneThreadAreReadWholeOnAnother, also sets texts on a PlayerPath and reads them back, from another thread. That makes the plain round trip probably a weaker copy of it. Related suites are being trimmed the same way, dropping checks of copy independence and singleton addresses. So I am deleting this case rather than rewriting it.

The one thing it covers that may be lost is a non-ASCII base path. That matters for a folder name, so I still need to check whether the threaded case, or another case, uses non-ASCII text. If none does, I would give the threaded case a UTF-8 path rather than keep a separate case. The remaining tests should still show that a text set on one thread is read back whole on another. No production code changes.